The browser tests read a small fixture archive written with one beacon every ten minutes over two days. At that spacing a chart column rarely holds more than one beacon, so the min/max band the voltage chart draws for a column collapses to a line, and nothing in the fixture exercises it. The fixture should hold beacons dense enough that one column covers several of them, with voltage that varies inside a column so the band has visible height. The five ADS-B reports should still land at the known places, now an hour apart.

Today the fixture writes beacons every `kStepS` = 600 seconds for `2 * 24 * 6` steps, which is two days. Battery voltage in `Values[3]` follows `3.9 + 0.2 * sin(n / 12.0)`, a smooth curve with no short-term variation. In the second day, `n % 12 == 0` places an ADS-B report every two hours, walking through `kPlaces` until five have been written. Because beacons are ten minutes apart, a chart column spanning a few minutes usually holds only one beacon. The column's lowest and highest values are then the same, so the band the page should draw is never tested.

My plan is to cut the step to 20 s and derive `kBeacons` as `2 * 86400 / kStepS`, which keeps the span at exactly two days. Voltage gets a ripple of `0.02 * (n % 5)`, so five neighbouring beacons span 0.08 V and any column with more than one beacon has a band of real height. I also slow the sine to `n / 720.0`. Otherwise a 20 s step would make the long-term swing oscillate very fast and bury the ripple. One radian now lasts 14400 s, so the curve is gentler than before but still rises and falls over the two days. I could shrink the chart's column width instead of making the data denser, but that would test something the real page never does. Denser data is the honest fixture. The number of records grows roughly thirtyfold. Because of that I raise the second argument of `ArchiveWriter` from 1000 to 2000. Probably that is a chunk or batch size, and I still need to confirm what it governs and that 2000 suits 8640 records.

For the reports I express the hour in steps, `3600 / kStepS`, and place one whenever `n % kHourSteps == 0`. The day boundary `kBeacons / 2` is itself a multiple of the hour step. If I kept `>=`, the first report would sit exactly at the start of the last day. I switch to a strict `>` so the first report comes an hour in, and the five reports end about five hours into the day. That keeps them well inside "the last day" no matter how a test rounds the window. The trailing beacon with markup times stays last.

The browser tests probably assert things tied to the old layout: report times two hours apart, beacon counts, or voltage extremes. I need to check them and update them. A test should pin down that a voltage chart column shows a band with nonzero height. It should also check that all five reports appear at their places, an hour apart, and that the markup beacon still renders as text.